Checks that damaged or hostile rows cannot put a NaN or a runaway number into the scene are scattered across the tests for each item kind: shapes, pen strokes, text and images each carry their own table of odd rows and their own assertions. They overlap, differ in small ways, and a new item kind gets no such check unless someone remembers to write one. I want this guarantee checked once, in one shared place that covers every item kind, so the per-kind tests stay about their own behaviour.

In the shapes tests, degenerateRowsStayFinite feeds skrin_line, skrin_arrow and skrin_rectangle_frame rows with no length, no pen width, "nan" and "-inf" coordinates, a 1e9 pen and a "#zz" colour. It checks a pen width of at most 1000, a finite scene bounding rect within 1e7, a z value that is finite and under 1e7 in magnitude, a finite shape and items bounding rect, no red pixels when pen_size is at most 5, a render with the item selected, and that pen_size is still stored as given. The strokes, text and image tests each hold a similar table with their own limits. The scene helper already states the rule that no row, however hostile, may put a NaN or a runaway number into the scene, and it offers ItemScene::finite, so the natural home for this guarantee is probably the shared scene helper, not four copies.

So I take out the per-kind hostile-row tests and let the shared check carry the guarantee. Before relying on it, I still need to confirm it reaches everything these tests did: line and arrow rows of zero length, an arrow with no width, a frame with "nan" and 1e300 values, the clamping of pen width and font size, a picture that will not load, and the promise that only what is shown gets clamped while the stored row stays as it came. The red-pixel check for degenerate lines and arrows is the most specific one, and I should see whether the shared test keeps an equivalent or whether it goes.

The image tests build a one-colour PNG with a local png helper. A shared check needs pictures too, so that helper moves into ItemScene as a static function, and QBuffer goes with it. The image tests then call ItemScene::png, and their QBuffer and QThreadPool includes can go. Its header comment should speak of crops that would leave nothing, not rows that divide by nothing. Two unrelated QCOMPAREs in other tests get a small tidy-up while I am there.